The Close Shift entry in the sidebar uses a checkmark-style "apply" icon. That reads as confirming or saving, not as ending a shift. Staff scanning the sidebar could mistake it for something else. It should show an icon that clearly suggests closing.

In registerClosingScreens, the ShiftClose screen is declared in the General area. It appears in the Guests menu at position 70 and on the sidebar at position 135 with the label "Close Shift". For the sidebar icon it passes QStyle::SP_DialogApplyButton. That is Qt's standard "apply" pixmap, and its look depends on the platform style, usually a tick or confirm symbol. Nothing about it says "end" or "close", and that is the whole complaint.

The smallest fix is to switch to another standard pixmap, QStyle::SP_DialogCloseButton. That keeps the icon coming from the style like the rest of the sidebar, so I don't need to bundle a new image resource. Menu placement, labels, object names and the "imgShiftClose" identifier stay as they are. DayClose has no sidebar entry, so it needs no change. A test, if the sidebar metadata is exposed, should check that the ShiftClose entry reports SP_DialogCloseButton. It is probably worth a quick look at the other sidebar entries to make sure this icon doesn't clash with one already in use.